Quantifier loops over single-character tests, such as `.*`, `[a-z]+` or `x{3,}`, are slower than they should be. Every character goes through the general test, which branches on the test's kind each time. A negated empty class, which matches any character, still checks each character one by one, even though the answer is simply "as many characters as remain, up to the limit". Greedy runs over long subjects are common, so these loops should be tightened without changing which strings match.

Today `Run` counts repetitions from position p, capped at both the limit and the characters remaining. It does this by calling `test(s[e])` in a loop. `CharTest::operator()` switches on `kind` for every character, so the per-character cost includes the dispatch. A class node reports itself as `Class` even when it is inverted and its set is empty. That is exactly the case that matches every character, and the loop still inspects each one.

I'll add an `Any` kind to `CharTest`, which always returns true. The class node's `GetCharTest` will report `Any` when `inv` is set and `set.Empty()`. `Run` will switch on the kind once, outside the loop. `Any` returns the capped count directly. `Char` compares raw characters against `c`. `Class` calls `set->Has` on the code and compares the result to `inv`. Everything else, the case-insensitive kinds, falls back to the generic `test(b[k])`.

I considered putting the fast path only in the matcher and leaving `CharTest` alone. A dedicated kind keeps `operator()` correct for any other caller, so that path also gets `case Any: return true`. Working from `s.data() + p` avoids repeated indexing. The count is `min(limit, size - p)`, the same bound the old loop used. I should check that a negated empty class is really how `.` (and things like `[^]`) get built, and whether newline handling makes `.` a non-empty negated set, which would leave it on the `Class` path. Tests should pin down that `Any` returns exactly min(limit, remaining) at the end of the subject, that the Char and Class fast paths match the generic results, and that case-insensitive patterns are unchanged.